When a save from a failing medium hits a run of read failures, the reader probes a few places no read has reached, spread over the medium. If those all fail, it gives the medium up and stops the save. A disk that is unreadable except in a bad area still holding files we need fails those probes, so the save stops even though the files it has yet to copy would read fine. Before the reader gives up, it should also try where this save still has to read, so a disk that still serves those files keeps being read.

Today `saveDir` walks the marked tree with an explicit stack of `Frame`s. `saveChildren` writes each marked file of a folder as it reaches it and queues marked subfolders that have children in `frame.subfolders`. The loop then enters those in turn through the frame's `next`. While a file is being copied, the reader's failure policy judges whether the medium still answers by asking at places spread over the disk. The save has no way to tell it which sectors it will actually need next. A medium that answers only where the remaining files lie looks dead to that judgement.

The policy side now takes a callback through `setStillToRead` and asks it only once its ordinary probes have all failed. My job here is to feed that callback from the saving side. It should be lazy rather than a list pushed in up front, because the walk's position changes with every file and the answer is only wanted at the rare moment of judgement. So `saveDir` keeps a pointer to its stack in `walk_` and registers `stillToRead()` on `selectedVolume_` when a volume is selected. `saveChildren` records in `childAt_` the index of the file it is about to write. Reads happen inside `writeFile`, so when the callback runs, the innermost frame is the folder being saved and `childAt_` is the current file. That relies on the reader calling back on the saving thread during the copy, which I still want to confirm.

The answer has to follow the walk's real order. First come the marked files after `childAt_` in the innermost folder. Next come that frame's already-queued subfolders from `next` on. Then come the marked folders among the children after `childAt_`, which `saveChildren` has not queued yet. Finally come the pending subfolders of each outer frame, innermost first. Each subfolder is expanded the way the walk will save it: its own files first, then each marked subfolder depth-first in child order. I use a small explicit stack for this instead of recursion, since trees can be deep. The file itself is skipped, since the policy wants places not yet reached.

Cost matters, because this runs while the disk is failing and a folder may hold huge numbers of children. I bound the search three ways. It stops after `kFilesStillToRead` (32) files with sectors. It stops after `kNodesLookedAt` (1<<16) nodes looked at, counting both file and folder scans. It takes only the first `kRunsOfAFile` (8) runs of each file, through the copier's new const `sectorRuns`, which leaves the node untouched. I want 32 files because the policy needs a few that lie where no read or cache has been, and nearby files may all be cached. Files whose copy would read nothing yield empty runs and are dropped.

Edge cases come next. With no copier or an empty walk, the function returns nothing. A folder whose `childrenCount` is zero is treated as having no children, rather than calling `childrenArrayCount()` on it. The callback captures `this`, and `walk_` points at a local vector. After the loop, I reset the callback to nullptr and `walk_` before the sync finish. Any early return between registration and that point still needs a look, so nothing dangles.

A test should use a simulated medium where everything fails except the sectors of files later in the walk. The save should carry on instead of stopping as gone. Separately, `stillToRead` should return files in exact walk order, covering the rest of the current folder, queued and not-yet-queued subfolders, and outer frames. It should skip unmarked nodes and the current file, honour all three bounds, and leave no callback registered once `saveDir` returns.